When a listed folder holds a file or folder whose name the system code page cannot represent, or a file whose full path is longer than the 8-bit system calls accept, the packers cannot reach it by its 8-bit path. Today the user gets no clear explanation of why. Such entries should be reported with the name written the way the system actually has it, so the user can find and fix the problem.

The listing gives each entry an 8-bit Name. When the code page cannot hold a name, that Name is its short 8.3 form. Where the system keeps no short form, it is the name with '?' in place of each character the code page lacks, and that names no file at all. The DirEntry struct now also carries WideName, which is filled only when Name differs from the real name. I want a single helper, EntryPathFault(dir, entry), that the packers can call to decide whether an entry can be taken. It returns the reason as 16-bit text, or an empty string when nothing is wrong. The message has to show the real name, built from WidePath(dir) plus WideName, and not the '?' form, which would point to nothing. A non-empty WideName is the first case: the code page is missing characters.

The second case is a file (not a directory) where dir.size() plus Name.size() is greater than kMaxPath. Directories are left out here because, per the header, a too-long folder is still listed so that what lies in it can be named. The limit number comes from kMaxPath through AnsiToWide(std::to_string(...)). A test should pin down the exact code-page message for both a directory and a file whose names fall outside the code page on Windows. Where the packers call this helper, and whether any of them report it, still needs a look.